When the system clock is stepped while logging (set by hand, or by NTP after a long time offline), the recorder misbehaves. A clock set back leaves a long, silent gap before the next record. A clock set forward produces a record off the interval grid. Neither is reported. If the log file can't be written, the record is simply lost. The current-values file error is printed again on every record. Wanted: logging that keeps to the grid across clock steps and says when it happens, and records that survive a temporary log-file failure, with the trouble visible in the status line.

Today `cycle_end` sets `next_log_time_` to the next multiple of the interval after `clock_.utc_seconds()`, and step 105 then waits for wall time to reach it. Everything runs on wall time, which is right for the stamps but wrong for measuring how long we have waited. If the wall clock jumps back an hour, the next grid point is an hour and a bit away and nothing is logged meanwhile. If it jumps forward, the old target is already in the past, so a record is taken at once at an off-grid time. Nothing tells the operator either way.

I'll keep the grid in wall time and use the monotonic clock only as a reference. At logging start I take `wall_ref_ms_` and `monotonic_ref_ms_`. Each time I look, I compare how far each clock moved since the last look. A difference beyond `clock_step_ms` (2000 ms) counts as a step, since NTP slews smaller errors. On a step I re-lay `next_log_time_` at the next grid point of the new wall time and print the direction, the size and when the next record comes. I pull the grid formula out into `next_grid_point` so both places share it. I check in `cycle_end` as well as in the new `cycle_due`, so a step during a long gathering cycle is caught before the grid is computed. A simpler alternative is to clamp the wait to one interval without any clock comparison. That would cover the back case but stay silent, and it would not fix the off-grid record after a forward step. I still add the clamp inside `cycle_due`, because steps back under the threshold can add up over a long run.

The second problem is log writing. `append_to_log` opens the file, appends, and on failure prints and returns false, so the record is gone. I'll route records through an appender (`log_`) that either writes a record whole or keeps it waiting. It also carries whether the header is due, which is when `record_counter` is 0. Its status is copied into `log_status_`, so `status_text` can show waiting records whether or not we are logging. On stop I retry waiting records straight away, because the next start may be much later or go into another file. `announce_record` still forwards the line either way, since the office copy matters most while the station's disk is in trouble.

The current-values file is rewritten every record, so a persistent failure floods the console. I'll write it through `write_text_file` and latch `current_values_failing_`. The failure is reported once, and once more when writing works again.

Two smaller changes go with this. Missing columns currently come out as 0: the start loop zeroes 1000 values, and `value_fields` substitutes 0.0 beyond the table. That is indistinguishable from a real zero. I'll use NaN and format through `log_value_text`, with `mark_missing_values` at each cycle start and `start_record_columns` at start; how those two and the text for NaN behave still needs a look. `write_external_record` now returns 1 instead of -1 when the record is kept waiting rather than written, so its callers need checking. Stopping a logging run also calls `report_health`.

Tests should drive a fake clock whose wall and monotonic readings can diverge. A one-hour step back should give the next record within one interval, on the grid, with the "stepped back" message. A forward step should re-lay the grid rather than log immediately. Drift under two seconds should print nothing, and repeated small steps back must never make a wait longer than an interval. For the log, a failing file should leave records waiting and shown in the status line, those records should be written after recovery or on stop, and the current-values error should be printed only once.